The browse-profile header does not follow the project's formatting style. Footing::any() is split over three lines even though it fits on one. The trailing comments on the InsertMode enumerators and on the Profile fields are aligned by hand, inconsistently, with extra padding in some places and a different column elsewhere. The BrowseAction enum in a related header has the same problem. The result is noise: every later edit to these structs risks unrelated whitespace churn in review. The wanted outcome is that these declarations look exactly as the project's formatter would produce them, with no change in meaning.

Right now Footing::any() returns true when per_column, total_field or count_label is non-empty, and its body is spread over a multi-line block. The InsertMode enumerators kBefore and kAfterLine carry comments padded well past one space beyond the comma. Profile's fields have trailing comments pushed to one wide column. That column was set by hand, and the filter member, with its long std::function type, overshoots it. The entries for area, title, frame and order are aligned in the same way as their neighbours. The formatter would instead group consecutive commented lines and align each group to its own longest declaration plus two spaces.

The cause is only that this file was written or edited without running the formatter. Nothing is wrong in behaviour. I want the output to match the formatter byte for byte, so that the next formatting pass produces no diff. Otherwise the whitespace noise just moves into whichever later change touches these structs.

I could keep a single hand-picked column for all of Profile's comments, which reads nicely. But the formatter would undo it on the next run, and it already fails for the filter line. So I accept the formatter's grouping. Fields are aligned in runs: area and title together; frame, filter and order together; n_cam through first_column; then line_field through paste_piece_width. confirm_edits stands alone. That grouping looks odd in places, but it is what the tool decides, and fighting it with format-off markers would be worse. any() collapses to one line because it fits within the line limit; shown_columns() is already formatted that way.

No identifiers, defaults, enumerator order or values change. kNone, kBefore and kAfterLine keep their positions. The default values such as frame = 2, order = -1 and the total_mask string stay the same. The BrowseAction enum in the sibling header gets the same treatment, with its comments realigned two spaces after the longest enumerator, kEndDeclaration and kPasteClipboard. I should still check other headers in the same directory for hand alignment. No test can pin down whitespace. The real check is that the build is unchanged and that running the formatter over these files leaves them untouched.